Graph reading (hover readout, arrow keys, zoom, pan) is bolted onto a view separately from the code that draws it. It detects a new run by comparing clear counts, so the readout can go stale. One owner per view should draw the graph and handle reading it. A new run should redraw fitted, and the hover benchmark should keep working.

Today the benchmark calls InstallGraphInteraction with a describe callback that returns a bare Graph and keeps the raw pointer it gets back. Orbit timing is passed separately as an optional. The interaction finds out that a new run was drawn by comparing the surface's ClearCount with the count it saved. It checks this in EnsureCurrent before a readout, a zoom or a drag. That check is fragile because anyone who draws on the view can trip it. It is also only half right: it resets the zoom but not the cursor or a drag that is under way.

I'm making the interaction the only thing that draws the view, installed once through GraphReadingOf, which returns a reference. Its describe returns a ReadableGraph that carries the orbit timing together with the graph. An explicit ShowFitted call clears the zoom, cursor and drag state and then redraws. This replaces the ClearCount heuristic.

In the benchmark, the lambda now wraps VelocityGraph with std::nullopt for the orbit timing, and calls go through a reference instead of a pointer. What the benchmark measures should stay the same: moving the hover readout and rendering, with a fixed graph.